When a cash-out is booked, its tickets go into the print queue and the cash-out journal is dropped. If the database does not take the changed queue at once, the queue is only held in memory and stored on a later turn. In the meantime the journal is already gone, so a stop before that store silently loses the cash-out's ticket record, and nobody is told. The operator needs a clear log warning whenever a cash-out's queue is accepted but not yet stored, so a lost ticket can be traced and settled.

Today storeQueue reads and changes TICKETS_TO_PRINT under the callback gate, writes it with ParamSet, and then calls velmo::pApp->StoreQueued(). It returns true whenever ParamSet took the value, whether or not the value has reached the database. StoreQueued now returns false when a value is still waiting, meaning a store failed or earlier failed stores are waiting for their retry. The parameter manager keeps that value and tries again after kStoreRetryMs. queueCashout treats "stored" as final and calls dropJournal. If the store has not happened and the process stops, neither the journal nor the queue item survives.

Keeping the journal until the queue becomes durable is tempting, but it does not work. The queued item may be printed and removed from the queue before the next start, and replaying the journal would then give wrong results. So I keep dropping the journal and make the gap visible instead. storeQueue gets an optional out-parameter, durable, defaulting to nullptr so other callers are unchanged. It is set false first, so every return path, including an early false, leaves it defined. Inside the gate it is set to whether pApp exists and StoreQueued reported everything stored. queueCashout passes it in and, when stored is true but durable is false, writes a 1029 warning. The warning says the ticket record is lost if the system stops before the store, and that the money-out is booked. The already-queued path returns before this check and stays as it is.

A test with a StoreQueued stub that fails should pin down that queueCashout still returns true, still drops the journal, and logs the warning exactly once. With a succeeding store, no warning should appear. When ParamSet fails, the credit-back path should run without this warning.